Kept tables and lists in the user's cache folder come out with whatever permissions the umask gives. A cache folder made by an earlier release may be readable by everyone. These files show where a directory's texts stand, so both the folder and every file written into it should be readable by the user alone, even when the folder already exists.

Separately, cached files are matched on the application version. Two different builds that carry the same version string can therefore read each other's tables. A file written by any other build should be passed over.

Today `KeptTables::keep` first runs its checks on the table. The last of them is `QDir().mkpath(cache.folder)`. It then builds the full path with `cache_path`, writes through `write_file_atomically`, and on success calls `cache.keep_newest` to prune old `table-*.bin` files. Nothing touches permissions. A new folder and its files get default modes, and a folder that already exists keeps whatever mode it has, including one an earlier version left open to others. The header also records `cache.program_version`, which comes from `QCoreApplication::applicationVersion()`. `read_open` compares against that same string, so two builds sharing a version string accept each other's files.

I want one place that writes into the cache, so every writer gets the same treatment. I will replace `CacheFolder::keep_newest` with `CacheFolder::write(name, pattern, produce)`. It creates the folder and sets the folder to owner read, write and execute on every call, not only when it creates it, because an existing folder is exactly the case that needs fixing. Then it writes the file atomically, sets the file to owner read and write, and prunes with the pattern. It returns false if the folder is empty, cannot be made, or cannot be restricted, and then nothing is written. I considered setting permissions only inside `keep`, but the lookup lists are probably written by a similar path. A shared method means they cannot drift apart, and I still need to check that writer and move it onto `write` as well.

Order matters. The folder is restricted before the file lands, so the brief moment when the new file has its default mode happens inside a folder no one else can enter. For that reason I ignore a failure of the file's own `setPermissions` rather than failing the write. Pruning now happens only after a successful write, which matches what `keep` did before. With the folder now joined inside `write`, `cache_path` becomes `cache_name` and returns just the file name. `read` joins it with the folder itself.

On the build question, I rename `program_version` to `program_build`. `user_cache_folder` will fill it from `build_identity()` and drop the `QCoreApplication` include. `read_open` and `keep` both take the bytes from `program_build`, so the existing `LongestVersion` bound now applies to the build string. That bound needs a look, to make sure a real build identity fits under it. Otherwise `keep` quietly keeps nothing.

Some edge cases. The `NotAsLoaded` exception is thrown from inside `produce`. It now travels out through `cache.write` and `write_file_atomically` to the existing catch in `keep`. That works only if the file is still not put in place in that case, as the comment there says. `keep` no longer calls `mkpath` itself, since `write` does it. The `cache.folder.isEmpty()` check stays in `keep`, because it returns early before any work. `keep` now returns `cache.write(...)` directly.

For tests, the start-up test should create the cache folder itself with read and execute permission for others, as an earlier version might have, then run a background keep. It should then check that exactly one `table-*` file exists, that its permissions are owner (and user) read and write only, and that the folder has owner (and user) read, write and execute only. The reader and lookup tests that swap the version to "1.3" only need the field renamed to `program_build`.